Writing the image always replaces whatever file has the chosen name, even when that name was free when the user picked it in the save dialog. If another program creates a file under that name before the write, it is overwritten without anyone confirming it. Only a file the user agreed to replace should be replaced; any other file must stay.

Today the Windows askSaveFileName returns only the narrowed path. The caller then writes with IfExists::replace unconditionally, so the confirmation that OFN_OVERWRITEPROMPT gives never reaches the write. The dialog only asks about names that are taken at the moment the user chooses. So the answer has to carry whether the name was taken, and the write must refuse to replace a file when it was not. I make the function return the path plus a flag. Right after GetSaveFileNameW succeeds, I check GetFileAttributesW on the name. A file there is, almost surely, the one the dialog asked about. The tiny gap between choosing and checking is the accepted edge. The other way, hooking the dialog's own prompt, is far more work for little gain.

The Qt and scripted backends, the header, writeWholeFile's signature and writeImageTo all need the same shape. Tests should pin two things. A new name comes back not confirmed, and a taken name comes back confirmed. A file that appears after the dialog closes should be left alone by the write.